Every run on the pool of helper threads wakes all parked helpers, even when it needs only one or two of them. The extra helpers find nothing to do and park again. On a machine with few CPUs those pointless wake-ups take CPU time away from the threads doing the counting. A run on fewer helpers than are parked should wake only the helpers it needs and leave the rest asleep. Each job number of a run should still be called exactly once, and stopping the pool should still wake and join every helper.

Today all helpers wait on one condition variable, m_wake, and Start calls notify_all on it. The helpers then race for numbers from m_unclaimed: each takes the highest one still unclaimed. So a run on one helper with seven parked wakes all seven, and six of them find m_unclaimed at zero and wait again. The waste comes from the shared condition and the shared counter. Switching to notify_one for each started helper would not fix this. Any helper could take the wake-up, and a spurious wake still brings back a thread that then checks the counter.

I'll give each helper its own record holding a condition variable, a job pointer and its thread. Start sets the job pointer on m_helpers[0..started) and notifies only those helpers. Serve waits until its own job is non-null or m_stopping is set. It calls the job with a fixed number (index plus one), then clears the pointer before counting down m_running. Because the number is tied to the helper, m_unclaimed goes away. m_job stays for number zero, which the caller runs. The destructor now has to notify every helper's condition and join each thread. Records sit behind unique_ptr so the reference a thread holds stays valid as the vector grows. I also reserve up front and only push a helper after its thread starts, so a refused thread leaves nothing behind. The CountingThreads declaration moves off WinsAndTies.h to a new CountingThreads header.

The test should park seven helpers and then do many single-helper runs, checking that the call count is 2 per run. It should read ctxt_switches for the other threads from /proc/self/task. Only one thread should gain switches on the order of the run count. A small threshold, kRuns / 5, leaves room for a parked helper settling after the first run.